TmqDBEdit, the edit that restricts typing to digits and checks a CPF or CNPJ, is a plain line edit with no data binding. It cannot be tied to a dataset field the way the forms need. It should be data-aware, and its tests should cover it bound to a real field.

TmqDBEdit derives from QLineEdit. Its keyPressEvent filter and its focusOutEvent taxpayer-number check both forward to QLineEdit. It has no data source or data field, so whatever the user types never reaches a dataset column. I am rebasing it on ui::DBEdit and sending the base-class calls in the constructor, keyPressEvent and focusOutEvent to DBEdit instead of QLineEdit. That way the binding's own key and focus handling still runs. I prefer this to adding binding code inside TmqDBEdit, because DBEdit already owns that logic.

The test Window should now exercise the edit as it really gets used. It builds a db::ClientDataSet with a 20-character string field DOCUMENTO, creates it, appends a row so the dataset is in insert, and binds the edit to it through a ui::DataSource. The member order matters: ds has to be declared before source so that source is built from a live dataset. I still need to check that the existing focus-out and refocus tests behave the same once a bound field is involved. The case to watch is DBEdit possibly writing the field before the CNPJ check runs.